Surveys are read by calling the old free loading function directly against a database, so every reader is tied to the SQLite file. Reading should go through the survey store instead, so more backends can be added and checked against one contract. This report test's fixture is one of those readers and should move too.

This test fixture builds its report inputs by calling survey::loadSurvey on m_folder.database() for batch "030126-A". Loading is being moved behind the store interface in store/SurveyStore.h, and openStore on a database gives back a SurveyStore whose loadSurvey returns the same SurveyRecord. The other readers (the benches, the CLI study and graph commands, the study test) switch the same way. I make this call match them and include the store header rather than leave a second route to the data that only fits SQLite. A shared wrapper helper is not worth it for one line.

The store is a temporary used only for this one load, so it is not held for the rest of the fixture. I still need to check that dropping it straight after the call does not close or disturb the folder's database connection. The existing report tests must still pass unchanged, since they pin down that a survey loaded through the store matches what the old function gave. The new store contract test covers the backend side.